Working out which draw matches a typed date currently lives inside the date-search toolbar button. Other code that needs the same answer, and tests, can only reach it through that GUI widget. The date-to-draw matching should be usable on its own, with identical results: plain or model-order lookup, the same draw limit, and no match for an empty or cancelled entry.

Today DateSearch::findDraw is a static on the widget. Without model order it calls t.findDate(text, limitOf(t, limit)). With model order it walks i from 1 to t.modelCount(), skips any modelOrder(i) below 1, and returns the first draw whose date(d) equals the text. It returns 0 when nothing matches. search() guards against empty input itself: a cancelled prompt or an empty string gives 0 before findDraw is ever called. Because this logic sits in a QToolButton subclass, anything that wants date matching has to depend on the widget header.

I'm moving the lookup into a core-level function, findDrawByDate, declared in core/DateLookup.h. The caller resolves limitOf(t, limit) and passes the result in, so the function needs no DrawLimit. The empty-text rule should live inside the function, not at each call site. search() then only handles a cancelled prompt and passes the text straight through. The header loses the static declaration and the DrawTable forward declaration. I still need to find and update any other callers of DateSearch::findDraw, probably tests.

Tests should pin down that:
- empty text returns 0 in both modes;
- the model-order path returns the first match in model order and skips entries below 1;
- the plain path honours the resolved limit;
- unmatched text returns 0.